The T-13 timesheet counts annual leave wrongly when a leave runs over a public holiday. If a worker is marked ОТ or ОД on a non-working holiday by the production calendar, the sheet shows the leave code on that day and counts it as a leave day. By the rules, such a holiday is not a day of the leave. It should read "В" and not add to the leave totals. Sick leave (Б) over a holiday should still count as it does now. The organisation requisites also need to hold a pay code and pay account, so every worker's hours can be posted to them. Either may be left blank.

Today readT13Sheet fills sheet.daysOff through readDaysOff. That function opens its own "Calendar" dataset with calendarStatement and folds each row's kind character into a QHash for monthDaysOff. After that, t13Line gets only daysOff. So it can tell a weekend from a working day, but it cannot tell a real 'H' holiday from an ordinary Saturday. Any day without hours that carries a mark shows that mark and goes into the absence totals. The rule I need is narrower than "day off". A leave over a weekend keeps counting, but a leave over a calendar holiday does not. So t13Line needs a second per-day vector of the 'H' days alone.

The calendar set already carries the day kinds. I'll move the row-to-hash loop into a small helper in an anonymous namespace, calendarKinds. Then daysOffIn and a new holidaysIn both build on it, the second through monthHolidays in the line module. I'll drop readDaysOff. readT13Sheet already opens a "T13" Dataset, so I can run calendarStatement on that same set first, take both vectors from it, and then reopen it for monthHoursStatement. That saves a second dataset and keeps the two vectors consistent. I still need to check that nothing else calls readDaysOff before I delete it. Calling monthDaysOff and then filtering would not work, because that vector already mixes weekends in.

Inside t13Line the new branch goes after the worked-hours case and before the plain mark case. It applies when the mark is annual leave (isAnnualLeave checks for ОТ or ОД) and holidays.value(d) is true. The day's code becomes DayOff and no absence is recorded. Using value() instead of operator[] lets callers pass an empty holidays vector safely, and the header comment will say that it may be empty. A day with hours still goes through the worked path, so the new branch cannot hide work done on a holiday. Sick marks and other codes keep their current behaviour. The header doc for t13Line and the sheet's holidays field change along with it.

The requisites part is simpler. I'll add payCode and payAccount to Requisites and read them by name in readRequisites. requisitesStatement has to select the two columns. writeRequisites gets %11 and %12 in the update. The existing second .arg call takes the nightShift3 literal together with the two quoted, trimmed values, which keeps the placeholder numbering in order. The organisation table needs these columns, so I have to check the schema or migration.

For tests, the May fixture gives the unmarked worker sick days on 1–2 May, which should still count, and ОТ on 8–11 May. I expect the May holidays to fall in that range, but I'll confirm 'H' against the fixture calendar. Holidays should come out as "В" with no leave counted, while the non-holiday leave days show ОТ. The server-side cross-check query in the test should gain the same leave_holiday rule, so that codes and totals still match the server.